The running-screen layout tests only check window heights from 760 down to the minimum. Users on large desktops often run the main window much taller than that, and nothing checks that the main button stays in place and that Let go or Mark done never lands where it stood. Nothing checks either that a sitting still shows all of its parts there. Both checks should also cover a few typical tall desktop heights. The tests also need to keep building now that running actions such as taking a task and starting rounds belong to the model's run part.

Today `TimerTabChanges::heights()` starts from an empty list and fills it from 760 down to `RootView::kMinimumSize.height()` in steps of 4. It then uses the third test parameter as a band index, probably to split the list across test instances. `ASittingShowsAllItsPartsAtTheSizesUsersMeet` checks only 740, 720 and 700, and adds 680, 660 and 640 when the scale is under 1.3. Anything taller than 760 is never checked. A tall window is where spare space could spread the layout out and move the main button in ways the small heights never show, so that is a real gap.

I don't want to extend the step-of-4 walk up to 1400. That would more than double the sweep for sizes that change very little from one to the next. A few fixed heights that real desktops give are enough: 1400, 1080 and 900. I'll put them at the front of the list ahead of the 760 walk. The banding still works on the combined list, so these three land in whichever band covers the start. That needs a quick look to make sure no band ends up empty or lopsided. In the parts test I'll add 900 at the front. It gives one tall case at every scale, including the large text sizes that skip the lower extra heights. The header comment should describe the new range: a few of the tallest heights, then 760 down to 520 in steps of 4.

The other change is mechanical. `take` and `beginRounds` are now reached through `model->run()`, so `sitOnATask`, `roundsRun` and the "let go between rounds" case in `AfterEachActionTheKeyboardIsOnTheMainButton` all move to that call. The file also includes the run model's header. The sibling timer test files get the same edit. In one of them, `begin` and `preparing()` also move onto `run()`. The rest of the project should be checked for any other direct calls on `AppModel` that still need to follow.

The tests should pin down the existing promises at the new heights. Where the main button stood, the next state's main button stands, or nothing that ends the run once it is finished. Let go and Mark done never take that spot. A sitting shows all of its parts at 900 in both faces and at every text scale. If the tall heights turn up a real layout fault, the layout needs fixing, and I won't drop those heights to make the tests pass.